The installer's progress ticker pauses after every status text no matter how long the step took, so a large file that is slow to write is followed by a full extra pause. Waits should overlap the work, so the run is not needlessly slow.

Right now Run shows a status with window_.ShowStatus and then calls Sleep with a fixed wait (kStageWait, kStepWait, progress.FileWait() or kFinalWait). Sometimes the Sleep comes after the work of that stage, as with the disk-space check, and sometimes right after the text, before the work that follows. A pass over files puts the sleep in the per-file callback. Either way the sleep is added on top of whatever time the writing takes, so slow steps get a pause anyway. What I want is a minimum display time for each text, counted from when it appears.

I'll record GetTickCount64 when a text goes up, along with its wait. The next ShowPaced first sleeps only the rest of that wait, then shows the new text. A separate HoldStatus does that catch-up wait on its own, and the run calls it after the final "complete successfully" text so that text still gets its full kFinalWait. HoldStatus also clears statusWait_ so a second call does not wait again. Unsigned subtraction works out fine because shownFor is checked before the Sleep. The constants' comment needs a note that work now counts toward each wait. A test should check that a step already longer than its wait adds no pause, and that quick steps still wait about the full time.